When a run is blocked on a named pipe, it is not clear that a stop signal ends it the way it ends a wait for a typed answer. The run can block either opening a pipe chosen at the keyboard or named in a command file when nothing writes to it yet, or reading a pipe whose writer sent one line and keeps it open. In that case SIGTERM, SIGHUP or SIGINT should stop the run at once, with no box, the usual signal line as the last output, and exit status 128 plus the signal. This should be pinned down so a run stuck on a pipe can always be stopped cleanly.

The bounded-run helper can send a signal only when the `when` predicate in `RunEvents` becomes true, and it calls `events.when()` without first checking that one was given. That is enough for tests that can state their own moment. Here the moment is "the program is now asleep in an open or read on the pipe". Neither the output alone nor a delay shows that: the prompt may be printed well before the blocking call, and a signal sent too early would test an ordinary interrupted write instead of the wait. So I'm giving `RunEvents` a `waiting_after` string. With no `when`, the helper sends the signal once the output contains that text and the child's state in `/proc/<pid>/stat` is S. I read the state after the last `)`, because the command name can itself contain parentheses. The loop now goes through a small `due` lambda, so `when` is only called when it is set.

The test uses three cases, one per signal. Two of them block in open, because no writer exists. The SIGTERM case chooses the file at the keyboard. The SIGHUP case gets the name from `commands.txt` through the alternate standard input, and its last lines are the command file's " Enter HASH input file name" and the padded " New value = " line. The SIGINT case blocks in read. The test first opens the fifo itself with `O_RDWR | O_CLOEXEC`. That open does not block, the run does not inherit the descriptor, and the test writes one `hash_line` into it. The run then reads that record, prints "unit = 22" and the dashes, and sleeps waiting for more. `keep_input_open` stays set so that standard input never reaches end of file, which would end the run early.

The test pins several things. The run is not timed out, which also guards against a signal that is never delivered or that only restarts the blocking call. `run.signal` is 0 and the status is 128 plus the signal, so the program exits by itself rather than dying from the signal. The section that runs from the first expected line after the waiting line up to the stop line matches exactly, which shows no box is printed in between. The stop line is the last line of the output.

What still needs a look is whether the program's signal handling actually interrupts a blocked `open`/`read` on a fifo. That depends on whether its handlers are installed without restart, and on the unit-file layer treating EINTR as a stop, the same way the answer reader does. If either is missing, it has to change alongside this test.